The JSON reading header no longer compiles when built with clang against libstdc++. The object type holds name/value pairs of the value type that is still being declared, and that gets rejected. The value type must build with both compilers, and lookup by member name must keep working as it does now.

Right now JsonValue::Object is a vector of std::pair<std::string, JsonValue>, declared inside JsonValue while JsonValue is still incomplete. std::vector allows an incomplete element type. std::pair does not, and libstdc++ under clang checks that, so the header fails to compile. The vector alone would be fine; the pair is the problem. I could try moving Object outside the struct, but it would still need JsonValue complete at the point where the variant names it. So I am replacing the pair with a small struct of its own, JsonMember, holding name and value. I forward-declare it before JsonValue and define it right after. A vector of an incomplete struct is allowed, and by the time anything uses the vector, JsonValue is complete. The header then no longer needs <utility>, so I can drop that include.

Everything that used the pair has to change with it. The parser's emplace_back(name, value) becomes push_back of a braced JsonMember. Member() can no longer destructure the pair as key and value and has to read member.name and member.value. The lookup loop returns the first match, and it should keep doing that when names repeat. Any other code that reads .first and .second from Object still needs checking. A test should build under clang with libstdc++, then parse an object and confirm that Member() finds an existing key and returns nothing for a missing key or for a value that is not an object.